Downloads cannot resume or validate partial transfers. The download only learns the content length at header time, so it cannot tell a full response from a partial (206) one, check the returned range, or detect that the remote file changed. Interrupted downloads should be resumable and verifiable, and a file should appear under its final name only once it is complete.

Today the parser records the status code and reason in on_response_impl. In on_header_impl it takes content_length() into contentLength_, then calls download_->accept with only contentLength_.value_or(-1). Any missing length collapses to -1, and the sink never sees the status code or any other header. For resuming, the sink needs to know whether the server honoured a range (status plus Content-Range) and whether the resource is unchanged (Last-Modified). It also needs to tell an absent length apart from a known one, so I will pass the optional as it is.

I will override on_field_impl and capture just those two fields into members, keyed on the field enum so the matching does not depend on case. I prefer this to walking a full header map after the fact. Then accept gets status_, contentLength_, contentRange_ and lastModified_. The download's accept signature has to change too. Its sink will probably write to a hidden partial file and rename it at the end. A test should check that mid-body only the partial file exists and that the final name does not.